The cash-drawer receipt slip (CaixaReciboDialog) sizes its print and close buttons from a shared touch-target minimum and forces the preview's horizontal scroll bar off. In the 52 px top bar those finger-sized buttons look heavy and out of step with the rest of the interface. The slip should return to compact controls: a print button 34 px high and a close button that is a 34 px square. The preview should keep Qt's default scroll bar behaviour. The slip must look the same under the main window's global style, which it inherits, as the other receipt dialog does.

Today CaixaReciboDialog includes Toque.h and uses Toque::ALVO_MINIMO for the print button's fixed height and for both sides of the close button. The close button's sheet also sets a 40 px min-width and min-height. The preview QTextBrowser is given ScrollBarAlwaysOff horizontally, because Qt's rounding of table columns can leave the receipt a pixel wider than the view. I want the bar back to a plain fixed size. I set the print button to a fixed height of 34 and keep its inline min-height of 0 so the sheet does not fight the fixed height. I make the close button a fixed 34 by 34 and drop its sheet minimum to 32 px, which is the room inside its 1 px border. I keep the comment saying why a zero minimum would collapse the button to the cross's width. Once nothing uses Toque, the include goes. I also drop the scroll bar policy override and its comment, so the preview behaves like any QTextBrowser.

Keeping the touch constant and merely lowering it is not the answer. It is shared, and other dialogs rely on it. ReceiptDialog carries the same bar, so it gets the same 34 px values and loses its override too. That keeps the two slips identical.

The risky edge is the global style. MainWindow::estiloGlobal may set its own button minimums, and a dialog parented to the window inherits them. So the test should build the slip under a QWidget styled with that sheet rather than with no parent. After show(), it should assert that the print button is exactly 34 high and the close button exactly QSize(34, 34). The touch-audit check through PainelTeste and the Toque::instalar call leave the test. So does previsaoSemBarraHorizontal, which pinned the scroll bar policy I am removing.